The dictionary code (the dictionary, its alphabet, its on-disk format, the CRC and the builder) lives under the platform layer and the platform namespace. It is not platform glue. It is the word data that the round logic and the tools are built on. It should become its own words module, with its own headers and namespace, so that users like the cube designer stop reaching into platform for it.

Today the cube designer includes the dictionary from platform/dictionary and names platform::Dictionary and platform::Alphabet throughout. That includes faceShares, which counts letters through alphabet.indexOf and skips platform::Alphabet::kNotALetter, and designCubes. The dictionary types are moving to a words directory and the zandle::words namespace. This file only has to follow: include words/Dictionary.h and spell the types as words::Dictionary, words::Alphabet and words::Alphabet::kNotALetter. The logic stays exactly as it is. The counting, the pairing of two-letter faces and the early return for an unknown language are untouched.

I'm not leaving a platform alias behind for compatibility. A clean rename keeps one name for each thing, and the tree is small enough to update every user at once. That means the header's forward declaration moves to namespace zandle::words, and the mkcubes main changes too, along with BoardSolver and its dictformat using-declarations, Language::alphabet and the dictionary tests. I still need to grep for any other platform/dictionary include or platform:: dictionary name, and to check the build files list the moved sources. No new test is needed. The existing dictionary-format and solver tests, plus a clean build of mkcubes, show the rename kept behaviour the same.